Copying or moving a catalogue volume into a folder, or renaming a volume, is not checked against the names already used at the destination. Two volumes can end up sharing a name in the same place. The copy, move and rename operations should refuse such an action with a clear message before anything changes.

CopyRefusal currently rejects only one case: folders or volumes going into or out of a database catalogue. Once that check passes, it returns an empty string, so a volume can be dropped into a folder that already holds a volume of the same name. Rename has no refusal hook of its own for volumes at all. The data source probably cannot know by itself which names are taken in a given place. Rather than have it walk the tree, I'll take an injectable guard, m_nameGuard, that receives the destination ID list and the proposed name. When no guard is set, everything is allowed, which keeps the present behaviour.

In CopyRefusal I read each item's last element name and kind through GetElementName(0, -1, ...). I skip items where that call fails or where the kind is not a volume kind, and return the first refusal I get. RenameRefusal ignores items whose ID list has fewer than 2 elements or whose last kind is not a volume. For the others it checks the parent, which is the list duplicated without its last element. Both paths share VolumeNameRefusal. Whoever builds the data source still needs to install the guard, and the callers of the rename path need a look. Tests should cover: a duplicate volume name refused on copy and on rename, non-volume items passing, and no guard meaning no refusal.